The best-times file code does its own UTF-16 length count to decide whether a data-folder path fits the Windows path buffers. Platform knowledge should live in the platform layer, not in game code. The same limit should also apply on every system, so a data folder that works on one system works on all.

Right now dataFolderFile builds folder plus separator plus name. It then checks the result against LongestWidePath, which is 259, using a local wideLength helper. That helper counts one unit for each non-continuation byte and one more for each byte at 0xF0 or above. The check is correct, but it puts Windows buffer details inside the times code. The platform header says it is the only place that knows the operating system. I want to move the check behind platform::pathFits and delete the local constant and helper. Then the times code just asks whether the path fits the system's path buffers. I am not making the check Windows-only, because a limit that differs between systems would let a data folder work on one and fail on another.

The temporary file name is as long as the real one, so checking one path still covers both. pathFits has to count UTF-16 units exactly as wideLength does, four-byte sequences included. Its implementations still need a look so they apply the 259-unit bound on every system. A test should pin down a path of exactly 259 units as fitting and 260 units as not fitting, including one built with four-byte characters.